A line drawn with one or both end points outside the surface does not always light the same pixels as that line would inside a larger surface. The visible part can shift by a pixel, and along the edge pixels can be skipped or blended twice, depending on where the line crosses the border. When a line is partly off-screen, the pixels drawn should be exactly the pixels of the whole line that fall inside the surface. This keeps scrolling or panned drawings stable, and keeps translucent lines from darkening in spots.

Today DrawLine clips the segment parametrically to the surface, widened by half a pixel, and gets t0 and t1. It then builds new end points sx, sy, ex, ey from them and walks ceil of the larger clipped extent in steps, rounding each interpolated point. Those clipped end points are fractional and depend on where the border is, so the rounded positions are a different lattice from the one the full line uses. The step count comes from a fractional extent rounded up, so the spacing along the major axis is usually below one pixel. Rounding can then land on the same pixel twice, and BlendPixel blends it twice. The loop only stays bounded because the walk is limited to the clipped part.

I want the clipping to choose only which steps are walked, not where they land. So the step count comes from the whole line, the larger of |dx| and |dy|. With integer Point coordinates that is an exact integer. Each step is one pixel along the major axis, and pixel i is always llround(x0 + dx·i/count), with the same for y, whatever surface it is drawn on. The walked range is floor(t0·count) to ceil(t1·count). I widen it by one step on each side to cover rounding at the clipped ends and clamp it to 0..count. The existing per-pixel bounds check throws away the spare steps that land outside. A line that misses the surface still returns before the loop. When count is 0, t is 0 and a single pixel is drawn. x0 and y0 no longer change, so they can be const.

A test should draw a line whose end points lie far outside a small surface and compare it with the same line, offset, on a surface large enough to hold it whole. The pixels inside must match exactly. With a translucent colour, no pixel should be blended more than once.